Anyone can ask the server to mail a new administrator password, and each request replaces the one still waiting, so another person's request can spoil the password the administrator was just sent. A mailed password should stay valid until it is used or a day passes. A repeat request within minutes should mail nothing, and at most three should wait at once. Chunked request bodies should get the same size limit as others. Data, database, mail and backup files should be the server user's alone whatever the umask. Connection limits, a request time limit and a public address should be settable.

Today each account row holds the password in use plus a single pending hash. `Identify` checks the token against the first, then the second. On a match with the pending one it promotes it and clears the column. A new request overwrites that column, which is why a third request made the second password stop working. I am moving pending passwords into their own table, `pending_passwords`, keyed by account with a hash and an issue time. Only rows issued within `kPendingHours` count. Using one makes it the account's password and deletes the pending rows issued at or before it, so a password mailed afterwards still waits. The old column and any existing data need a look for migration.

Issuing needs a cooldown and a cap. A repeat request a few minutes after the last one answers 200 with "Пароль уже отправлен на адрес …" and sends no mail. Once three are waiting the answer is 429, "Новые пароли на адрес … уже отправлены: повторите через N мин", where N counts down to when the oldest one expires. In the accounts test, `oldPasswordWorksUntilTheNewOneIsUsed` has to move time forward, so I add `agePendingPasswords`. It opens the database directly through `Database` and `DatabaseAddress::Parse` and shifts every `issued_at` back. Stepping 11 minutes three times puts the oldest waiting password 33 minutes old, so the expected wait is 24·60−33. The test then checks several things. Using the third password ends the first and second. The fourth still waits until a day passes. The mail count comes to four.

One existing test is affected. In the failing-sendmail case, the second request now falls inside the cooldown, so it would answer "already sent" instead of trying the command and failing with 503. I sign in with the mailed password before restarting the server. That confirms it works and clears the pending row, so the next request really reaches the failing command.

The size limit probably relies on the announced length today, so a chunked body passes it. The test sends 20000 bytes chunked through curl and expects "Слишком большой запрос" with 413, the same answer as an oversized announced body. The server should count bytes as they arrive rather than trust the header.

For files, `filesAreTheOwnersOnly` starts the server with umask 0 and with data, outbox and, on SQLite, the database all under one folder. Then it walks everything there. Folders must be 0700 and files 0600. That covers the database and its two journal files, the one mail and the one backup. The backup file must be named without the 32-character token from its download address. The download must still work once and leave the backups folder empty. The server therefore needs to set modes explicitly on what it creates instead of inheriting the umask, and it needs to keep the token-to-file mapping somewhere other than the file name.

On the command line, `--request-seconds 0` and `--public-url ftp://x/` must be refused. `--help` must list `--max-connections`, `--max-connections-per-address`, `--request-seconds` and `--public-url`. The backup test elsewhere checks that the download address follows the listening address or `--public-url` rather than the Host header. The test needs `sys/stat.h` for `umask` and `stat`, plus `QDirIterator` to walk the folder.